The chemistry library currently owns pixel-level plotting geometry: the plot frame, points, segments and tangent constructions. That is presentation, not chemistry. The screen geometry should live with the state layer that lays out the graph, so the chemistry model stays free of drawing concerns.

Today this label-placement header includes chemistry/plotframe.h and spells every type as chemistry::PlotPoint and chemistry::PlotSegment, even though it sits in namespace state and deals only in pixels. The chemistry side also carries pixel helpers such as DistributionVertex::acidPoint and basicPoint, and the tangent construction types. This means the model layer knows the screen layout. I am moving the plot frame and its point and segment types into state, with the header becoming state/plotframe.h. I am doing a move rather than adding a shim or alias in chemistry, because an alias would keep the dependency in place under another name.

In this header the only change is the include path and the qualified names in placeLabel and segmentTouchesBox. Their behaviour is meant to stay the same. The implementation file can drop its using-declarations, since the types are now native to state. Callers need the same rename. These include the mixture tangent drawing code, which switches to state/equivalenceplot.h, and the workbench graph painter. Any remaining users of the old header still need checking. The existing label-placement tests should pass unchanged apart from the renamed types. That would confirm the move changes nothing about where labels land.